The snapshot tool's --scale check is unreliable. It reads the number a second time with the C library, which follows the locale's decimal separator. Some text is accepted that does not name a step: "1%" slips through as 100 %. --scale should accept exactly the 100–300 steps of 25, or 1–3 in steps of 0.25, in any locale.

ParseSnapshotOptions takes the snapped result of EditorScale::Parse. It then compares that result against std::strtod of the same text, as a factor or as a percentage. These two parsers disagree. Parse reads the text by hand, so it ignores the locale. strtod uses the locale's decimal comma, so in such a locale "1.25" comes out as 1, and a valid step is refused. strtod also ignores a '%'. So "1%" is read by Parse as 0.01, which snaps to 100, and strtod's 1 × 100 matches it. That accepts text that names no step exactly.

I want the exactness test to sit beside Parse and use its own reading. I will split the hand parsing in EditorScale into a helper that returns the raw factor. Parse then snaps that factor. A new ParseExact returns the snapped percent only when it equals factor × 100 within a tiny tolerance, and 0 otherwise. The option code then just checks for zero, and the error text stays as it is. A test should accept "150", "150%" and "1.25" under a comma locale, and reject "1%", "130" and "12".